The render and print commands each carry their own copy of three steps: checking that the output folder exists, opening the book and reporting why it could not be opened, and choosing which list page, page or month to show. The copies already differ slightly. I want these steps written once, so the two commands report failures the same way and cannot drift further apart.

Today CmdRender takes the folder part of `out` up to the last slash and fails with "出力先のフォルダが見つかりません" if that folder is not a directory. It then calls OffscreenMain::Open and turns kNoBook or kNoScreen into cli::Fail messages naming the user or the screen number. Finally it picks list mode and a list page when listPage >= 0, a page when page > 0, or a month when year > 0. CmdPrint repeats all three steps almost word for word. I plan to move the folder check into cliwindow as a function that takes the command name, and to put the opening step and the showing step on OffscreenMain. The first two return 0 or the exit code, so each of their call sites becomes a single `if (const int rc = ...) return rc;`. The command name is passed in because cli::Fail prefixes its message with it.

For render nothing changes: the same conditions in the same order, and the same message texts. Print is different. Its last branch calls ShowMonth with no check on year, and the shared helper only shows a month when year > 0. I still need to check whether print can arrive there with year at 0. The headers need cli/Cli.h and CMyView.h. Tests should check that each failure path of each command still gives the same message and exit code, and that the right part of the book is shown.